A dump that nobody may write to, such as a read-only master copy, cannot be opened at all today, because opening always asks for write access. Users should be able to open such a file just to look at it. A folder should still fail with "File access denied". A device or a pipe should fail with "Not a regular file", since reading one could hang or never end.

FlashFile::Open is the only way in, and it refuses a file the user cannot write, even for root. That makes sense for editing, but it shuts out master copies that are only meant to be read. I'll add a separate read-only opener rather than loosening Open, so the editing path keeps its refusal. On POSIX I open with O_RDONLY | O_CLOEXEC and fstat the descriptor. A directory gets msg::FileAccessDenied, matching Open. Anything else that is not S_ISREG gets a new NotRegularFile message. I need O_NONBLOCK as well, because without it, opening a FIFO blocks until a writer shows up, and the check would never run.

The Windows side needs the same function, built on CreateFileW with GENERIC_READ and a disk-file check. The header comment should say that WriteInside fails on a file opened this way. The test should read back a file with owner_read and group_read permissions only. It should check "File not found" for a missing path and "File access denied" for a folder, and outside Windows, "Not a regular file" for /dev/null and for a fifo made with mkfifo.